Toolbar-style bar buttons cannot be reached from the keyboard. Tab skips them, so a user without a mouse has no way to trigger them. They should take part in Tab focus, show a visible focus ring when focused, and activate on Return or Enter just as they do on a click. The app's other buttons and segmented controls are gaining the same keyboard support, and bar buttons should behave consistently with them.

Right now UIBarButtonItem's constructor sets Qt::NoFocus, so keyboard focus never lands on it, and paintEvent draws only the face, title and image with nothing for focus. I'm switching the policy to Qt::TabFocus rather than StrongFocus so that clicking a bar button doesn't pull focus off whatever the user is working in. Only Tab moves focus to it. For the visual cue I'll call the shared FocusRing helper at the end of paintEvent, guarded by FocusRing::isShownOn, as UIButton and UISegmentedControl will. That way the ring looks the same everywhere and only appears when the helper decides it should. The ring is drawn one unit outside bounds, with kCornerRadius + 1, so it follows the face's rounded outline.

QAbstractButton already handles Space. Return and Enter need an override of keyPressEvent. It calls animateClick so the user sees the pressed state and clicked fires through the normal path. Auto-repeat presses are ignored so a held key doesn't fire repeatedly. Every other key still goes to the base class. UIButton additionally requires no modifiers for Return, and I'm leaving that out here. Unlike UIButton, I'm not adding focusIn/focusOut overrides that call update(). I should confirm the ring repaints correctly when focus arrives and leaves.

A test should Tab onto the item, press Return, and check clicked fires once. It should also check that an auto-repeat Return does nothing.